Recording always runs at a fixed 44100 samples per second. On a device that runs at another rate, the sound server resamples, and that rounds off the samples the listener receives. Listening should be able to record at the input device's own rate and tell its users which rate the samples arrive at.

The engine should also stop crashing or racing the sound server's backend at exit. Today a stopped device can be left alive, and the engine can hold on to an input device that the backend has already deleted when a stream breaks.

Today startRecording asks for 16-bit mono at kRecordingRate and converts to that same rate. No caller can get the device's own rate, and nothing reports the rate of the recorded samples. I want to add a rate argument that defaults to kRecordingRate, so existing callers keep their behaviour, and treat 0 as "the device's preferred rate". If the preferred rate is missing or not positive, the engine falls back to kRecordingRate. A recordingRate() accessor then exposes the rate actually chosen, because the listener has to know it. The samplesRecorded comment must stop promising 44100.

Teardown is the other problem. stopRecording calls deleteLater on the source, and the destructor deletes the source and sink directly. A device deleted later may still be waiting when the engine goes away, and if no event loop turn ever comes, it outlives the engine and races the backend during shutdown. I'll keep deferred deletion, since a device may be inside its own signal when it is stopped. But I'll track each retired device in a list of QPointer, drop null entries whenever another device is added, and delete whatever is left in the destructor. QPointer covers the case where the event loop has already deleted a device.

sourceIo_ belongs to the source, and the backend can delete it when the stream breaks, so holding a raw pointer risks a dangling use. Making it a QPointer<QIODevice> avoids that. The parts that read from it and stop it need a look to be sure they handle null.

Tests should check that recording with rate 0 reports the device's preferred rate, and that the default rate stays 44100. They should also check that destroying the engine right after stopping, with no event loop turn in between, leaves no device alive and does not double-delete.